The dialect-conversion tests still read like a fix log. Several comments open with "Mended:", and one parameterised suite of ConvertSQLDialectTable cases is itself named Mended. That word only says the cases once failed. It says nothing about what they check, and in the gtest output the suite name tells a reader nothing. The comments should state the rule each group pins down, and the suite should get a name that describes its cases. None of the cases or their expected results should change.

The file builds its ConvertSQLDialectTable cases through INSTANTIATE_TEST_SUITE_P blocks such as WorkedExamples, Rules and WholeWordsOutsideLiterals. Those names describe behaviour. One block is called Mended instead. It holds the cases where each MS SQL rule must yield valid T-SQL of the same meaning and touch only its own words, for example the N prefix going before literals but not before apostrophes in comments. Three comments also begin with "Mended:". One explains that Firebird's RDB$DATABASE one-row table turns into no FROM at all on SQL Server. Another says the MS SQL path leaves longer identifiers and quoted text alone. The third introduces the Mended suite. The prefix records history rather than intent, so I drop it.

For the comments, dropping the prefix and capitalising the first word is enough. The sentences after it already state the rule. For the suite I want a name built from that rule, and SameMeaningOnlyItsOwnWords follows the sentence above it. I considered a broader name such as MSSQLRules, but Rules already exists and the point of this group is narrower. The new name has to stay unique among the instantiations of ConvertSQLDialectTable, and it does.

Renaming the instantiation changes the full gtest names from Mended/ConvertSQLDialectTable.* to SameMeaningOnlyItsOwnWords/ConvertSQLDialectTable.*. Anything that filters tests by that prefix, such as CI filters or scripts, probably needs checking. I have not confirmed that any exists. The Case entries and their inputs and outputs stay exactly as they are. The clang-format off and on markers around the tables stay in place, so the hand-aligned rows are not reflowed.

This is a naming and comment change, so no new test is needed. The existing cases still pin the behaviour: literals get the N prefix and comments and identifiers do not, whole words change only outside literals, and the Firebird one-row FROM disappears. The check is that the renamed suite runs the same number of cases and all of them still pass. In other test files only line wrapping changes, with no change in meaning, so those need no further review.